When filters are deleted, each checked filter name in the posted form is only URL-decoded and then used. Nothing checks whether the name is longer than the filter-name column allows. Overlong or malformed names should be refused with a clear message before any delete runs. This should work the same way as the other bulk-delete forms for layouts, code tables, fields and projects.

At present DeleteFilter builds its list of names in a loop. It walks PostedList over the "chkFilter" entries and URL-decodes each one with UrlDecode. The names then go straight into the transaction's WriteStep calls, with no length check. A name too long for the filter-name column is not refused as the user's mistake. It probably fails deeper in a parameter binding, or gives a confusing error partway through. The layout, code table, field and code value delete handlers are moving to a shared PostedKeys helper. It takes the fields, the checkbox name, a label for messages and a length limit, and returns decoded names.

I'll use PostedKeys here with the label "filter name" and kNameSize, which is the limit this file already uses. That way validation happens before the transaction opens. I won't add a local length check, because that would copy what the helper already does. The loop body stays as it is. A test should cover three things. A checked name at exactly kNameSize is deleted. A name one character longer is refused and nothing is deleted. Percent-encoded names still decode correctly.